Assembling a large source file is slower than it should be. For each statement, operand classification and template lookup build several short-lived strings: two temporary class strings, a combined "class1/class2" return value, a fresh lookup key, and a new byte string for the list file. Each register operand is also looked up twice, once for its size and once to see if it is the accumulator. I want the per-statement work cut down so big inputs assemble faster. The listing bytes, the chosen encodings and the error behaviour must stay exactly as they are.

Today `classifyOperands` does the work in two passes. First `classifyOne` runs on operand2 and then operand1, so a first-operand register decides `operandSize`. It calls `registerSize`, then `accumulatorSize`, and writes "reg16", "reg8", "acu16" or "acu8". Then `classifyBracketOrNumber` can overwrite that result with "addr", "mem" or "imm", though it runs on operand2 only when operand2 is not empty. The function copies both results into `class1` and `class2`, and it also returns `c1`, or `c1 + "/" + c2` when operand2 is not empty. `findTemplate` then concatenates that return value into a new key string. That is a lot of allocation for every line.

My plan is a single `operandClass` function that returns a `string_view` literal. It does one `registerRef` lookup, which gives both the size and the register code, and treats code 0 as the accumulator. It returns at the first match, which is safe because a register name is neither bracketed nor a hex number. I still need to confirm that `registerRef` only covers the general registers, so that code 0 always means AL or AX and not some segment register. I also swap the order of the bracket and number checks. That should be harmless, since a bracketed operand probably never passes `isHexNumber`, but I want to check that too. `classifyOperands` becomes void. Because operand2 is now classified even when it is empty, I clear `class2` explicitly in that case rather than rely on what an empty string classifies as. In `findTemplate` I build the key in a `key` member of `Statement`, which has to be added to its declaration, so the key's capacity is reused from one statement to the next. The "acu" to "reg" fallback stays the same. The byte text is appended in place, and `patternToBytes` goes away, so I need to check for other callers and any header declaration.

Tests should pin down the key for each class: acu8 and acu16 versus reg8 and reg16, addr versus mem, imm, a single operand with no "/", and no operands at all. They should also cover `operandSize` when a register appears in either operand, the acu fallback, and listing bytes that are byte-for-byte identical to before.